Ticket and invoice printing each build their own report run, with separate job setup and callbacks. I want one shared run that draws whichever document was asked for. The renderer should offer ticket-side header and text routines that follow the same rules as the invoice ones.

Right now imprima_tiquete and imprima_factura each set parentWidget, beforePrint and onPrint on m_job. Their onPrint lambdas capture locals by reference: the row or rows, the codes object and a FormatRenderer. Each clears onPrint afterwards. I am moving this into one run that reads member state and checks an entry-in-print flag. The print step then needs distinct renderer calls for the ticket. In this header I am adding a ticket-named header pass that forwards to printHeader. I am also adding a ticket-named text routine that forwards to imprima_cadena. The ticket format's items carry their own DAFO_INI and DAFO_LONG values, so the same substring and left-align rule applies unchanged. Forwarding keeps one implementation instead of a copy that could drift.

Elsewhere, the print callback probably builds TicketCodes or InvoiceCodes from the stored rows. When impr_parqueadero returns no rows, the ticket row stays a default db::Row and still reaches the header pass, as it does now. A test should check that the ticket routes give output identical to printHeader and imprima_cadena. It should also check that the flag is false again after a ticket prints, so a later invoice gets its own title and body.